A page can ask the app or tray menu for as many items as it likes, separators included. Every item takes a command id from a fixed range in the window. Once that range is used up, the next item never gets an id and the window stops answering.

A request that needs more items than there is room for should be refused whole, with a message that gives the room left and the number asked for. Nothing should change when that happens. An update that repeats a separator it has already added should not use up ids again.

Today NextCommand walks upward from 0x1001 and wraps before 0xF000, skipping ids that are still live. If every id in that range is live, the do/while never ends and the window hangs. The first step is to bound the search to one lap and throw a Failure when no id is free. I also want FreeMenuCommands to report how many ids are left, so callers can check before they build. A throw alone would not be enough for the menu requests. A create or update that fails halfway would leave the menu partly rebuilt. Catching the failure and rolling back is awkward, because items are built and attached one at a time. So the handlers count up front and refuse the whole request, with "The menus have room for N more items; the request needs M".

The count has to be fair. A create replaces the menu's old items, so the room it sees is the free ids plus what the current tree gives back. MenuItem::CountBelow can total that tree recursively. In the test, a File menu with Open, a separator and Exit holds four ids. With two free, a create of seven separators sees room for six. An update only adds, so its room is just the free ids. A row with an id and children, plus a "-" child, needs three. The tray counts against its own menu.

Separators are the subtle case. An update row that marks a separator by id 40, in either form, adds a separator each time it is sent. A page that resends its update would then eat ids without limit. I plan to record the separator ids each menu has added, in FMenuSeparators and FTrayMenuSeparators through the menu row table, and skip repeats. A new create clears that record, so the same row adds a separator once more afterward. Rebuilding the bar after every item is also wasteful, so a Menu::ChangeBatch holds the rebuild until the batch ends.

The test fills the ids until two are free and tries each refused request. It checks that the captions and the free count do not move. It then sends the repeated separator update three times and expects one new separator and one free id. A create of five separators gets back the five ids it replaces, so the free count stays at one. After that create, the update row adds a separator again and the top level grows to six.